The main screen, the home screen, the trip list, trip details and the booking flow each include one another's view-controller headers so they can build and recognise each other's screens. The trip list includes the home screen's header, and the main and home screens include the trip list's. These feature modules should open and recognise each other's screens without depending on one another's concrete classes, so they can be moved and changed independently.

Today SLMainViewController pushes a freshly created SLCheckTravelMainViewController from both viewDidAppear (when enterTravelMainVC_ is set) and changeToTravel, which forces it to include the trips header. The home screen and the trip list do the same kind of thing to each other, through dynamic_pointer_cast checks and ViewController::create calls. The trip list's homeAction even casts to SLMainViewController to call setGotoSelectedCity. That web of includes is the real problem. It also makes it harder to move the trip list under trips/list. I'll route every cross-module navigation through one central screen factory, where each destination is described by a small value struct: the trip list, city home, pay, review and trip detail. I'm picking this over adding more forward declarations because those would still tie each module to a concrete class.

The factory returns a pointer that could be null, so every call site must check it before pushing. In this file that means building the trip list only when there is a nav, then pushing only if both are non-null. Behaviour otherwise stays the same. Callers elsewhere (the home screen, the trip list, the details screen and the booking steps) get the same treatment. Home's startLocation call probably moves into the factory, and this needs checking. Tests should pin down that both entry points still push a trip-list screen and do nothing when the navigation controller is missing.